softlune-render prints nothing about what it is doing, so when a render goes wrong there is no way to see the log. Its usage text also says nothing about how very large photos, photos cut short, or the output file are handled. I want a command-line option that shows the log, and help text that explains those behaviours, so users know what to expect.

Today parseRenderOptions walks the argument list and recognises -h/--help, --list-presets, -o/--output and the preset, size, sharpness, mask, matte, save-mask and limit options. There is nothing that turns on logging, and kRenderUsage stops at the working-size sentence and the defaults. I'm adding a --verbose switch that takes no value and only sets o.verbose, so it goes next to --help, which also just sets a boolean. RenderOptions needs the new verbose field, default false, and the render path still has to be checked to make sure it really gates the log on that field.

The usage text has to match what the renderer does. It should say that photos over 200 megapixels or 32000 pixels on a side are refused, that a truncated photo is rendered as far as it can be read with a warning, and that OUT is replaced only once it is written whole. Those limits and the write-then-replace behaviour probably live in the loader and writer, so I need to confirm the numbers there before writing them into the help. --verbose also goes on the synopsis line. A test should show that --verbose sets verbose, that leaving it out keeps it false, and that it mixes with the other options without swallowing the next argument.